The stat bars' blinking arrows misbehave. When a bar's direction flips, the arrow for the old direction can stay lit next to the new one. The blink's on/off phase also comes out wrong around a restart, so the arrow does not show on the frame the bar restarts moving. Wanted: only the moving bar's own arrow blinks, a second on and a second off. It should be timed exactly from the bar's last restart and go dark 7 s later.

In Blink, when the bar is within kBlinkSeconds of its changeTime and has an arrow, I toggle the arrow matching bar.arrow and return early. The other arrow is never touched on that path. If the bar was red and is now green, red keeps whatever state it last had. The fix is to hide the opposite arrow explicitly in that branch. I keep a small `rising` flag so both calls read from one test. The fallthrough path already hides both arrows and stays as it is.

The timing problem comes from DrawStatMarkers. It reads `now` as the double gameClock, while the bars' stamps like changeTime are probably stored as float. On a restart frame, `now - bar.changeTime` is then a tiny nonzero value instead of 0. That can push the kivo::FloatToInt phase to the wrong parity and leave the arrow hidden on the frame it should appear, and it blurs the boundary at the blink's end. I'd rather round `now` to float once, the way the stamps hold it, than widen every stored stamp to double, which would touch other code that still needs a look.

The stat-marker test should pin three things. The arrow should show on the restart frame itself (2.15 in the fixture). It should still be lit at 6.5 s after the last restart and dark on both arrows just past 7 s. The red arrow must not linger once the green one takes over.